There is a content checker that tells whether a game's assets, modules and triggers are all present. It cannot see what the screen class loads or calls on its own: the cursor images, the two pause-overlay sprites, the level started by a new game, and the fullscreen-toggle trigger. These names are written inline, so when one goes missing the checker stays silent and the error only shows up at run time. The screen should report these fixed needs to the checker. Separately, opening an object window while a module is previewed alone (with neither game nor menu) does nothing, and it should open under the screen.

Right now nG_Screen has its dependencies scattered through its methods as literals. makeOverlay sets the dim sprite to "assets/interface/main/black" and the label to "assets/interface/main/paused". The fullscreen handler queues either "ng_toggle_fullscreen(1)" or "ng_toggle_fullscreen(0)". The cursors are in kCursors, and the level path is already kLevelPath. Because the checker only hears about needs that classes register through nE_ContentRules, none of these gets checked. nG_FrameSubroom and nG_Interface get the same fix: each gets a static declareContent, and its literals move into header constants.

I'll add kPauseDimImage, kPauseLabelImage and kFullscreenTrigger to the header, and use them in makeOverlay and in the MSG_FULLSCREEN_CHANGED handler. Now the string the checker is told about is the same one the code uses. Copying the names into a separate list would let the two drift apart. In the handler I build the call by appending "(1)" or "(0)" to kFullscreenTrigger, so the trigger name exists in one place only. declareContent walks kCursors and registers an entry only when its image is non-empty, because some cursor kinds probably have no image. Then it registers the two pause images, the fullscreen trigger, and kLevelPath as a kLevel in the "game" context. That last one is the level the developer start, F1–F12 and a new game from the menu all begin. The other needs get an empty context, since they apply everywhere. I still need to find out where the checker invokes these declareContent functions and make sure the screen's call is wired in there.

In showObjectWindow, the parent is game if there is one, otherwise menu. When a module is previewed on its own, both are null, so the window quietly never appears. I'll fall back to this, the screen itself, as the last option. The existing guards still apply: they reject a null window, a window that is the parent, and a window that is an ancestor of the parent. With the screen as parent, the guard against a window containing the screen still matters.

For tests, I want to check that declareContent registers exactly the non-empty cursor images, both pause images, the level under "game", and the trigger. I also want to confirm that the fullscreen message still queues the same two strings as before. And in a standalone module preview, a window request should attach the window under the screen.